Disk images are now shared between the emulator window and the command-line disk tool, and writing them goes wrong in several ways. Two tool runs changing the same image at once can silently lose one change. A tool run can also rewrite an image the emulator has in a drive for writing. Writing an image through a symbolic link replaces the link with a plain file, and a hard-linked image splits from its other names. A replaced image loses its owner and group. Creating a file where a FIFO or device stands writes into it. Temporaries left by killed runs pile up forever. Writes should cooperate across programs and keep the file where its names lead.

This header is the POSIX layer for the program's file handling. Today HostFile opens non-blocking and checks with fstat, but it insists on a regular file only when an existing file is opened for reading or for reading and writing. An open that creates can still land on a FIFO or a device that already stands under the name and write into it. ReplacingFileWriter writes a temporary next to the target, syncs it, renames it over the target and syncs the directory. It keeps the old permission bits and nothing more. The rename acts on the name itself, so a symbolic link becomes a regular file, a hard link stops sharing data with its other names, and the new file belongs to whoever ran the write. Temporaries left by a killed program stop no later write, but nothing removes them either.

The bigger need is coordination. kivrel-disk reads an image, changes it in memory and writes it whole, so two runs that overlap lose one change. The emulator can also hold a writable image in a drive while the tool rewrites it. I want advisory flock locks. A lock belongs to the open file, so it goes away when that file is closed, and also when its program is killed. That is why I prefer flock to a separate lock file, which would outlive a crash. I'll add a descriptor() accessor on HostFile and a lockDescriptor/unlockDescriptor pair for files the caller already keeps open. For callers that only have a path, a FileLock class owns a descriptor of its own and releases it in its destructor. Every lock is exclusive, and a LockWait flag says whether to fail at once with EWOULDBLOCK or to wait. acquireWithin retries until a time limit, because another kivrel-disk lets go within moments while an emulator window holds the lock for as long as the disk stays in its drive.

There is one subtlety. Because a replacing write puts a new file under the name, a lock on the old file protects nothing any more. So after locking, FileLock looks the path up again. If it now leads to another file, it opens and locks that one instead, so a waiter always ends up holding the file that is currently under the name.

For the writer, target_ should become the name after following links. Then a link stays a link and the file it points to gets the data. The exception is a link in a sticky, world-writable folder whose owner is neither the user nor the folder's owner. I won't follow that one, mirroring what the system itself refuses. Only a regular file is replaced, and a directory, FIFO or device named as the target is refused at open and left alone. The writer should give the new file the old owner and group where it can, and record in ownerKept_ whether that worked.

Some files must be written in place through a new replaceInPlace step. These are files with more than one name, and files whose owner or group could not be carried over but which the user may write. I still fill and sync the temporary first, then copy it over the file's contents, sync the file, and only then remove the temporary. If the copy fails part way, the temporary stays with the complete new data, and the comment has to say so. Temporaries older than a day get swept when the file is next written. That is why the comment now specifies eight random letters, so the sweep can recognise them.

The implementation file needs all of this. The disk-file front end and the disk tool probably take the locks, as their changes suggest. Tests should check that a second lock fails with EWOULDBLOCK and that acquireWithin gives up after its limit. They should also check that a lock follows a replacement, that a symlink survives with its target updated, that hard-linked names all see new data, that a FIFO target is refused without blocking, and that old temporaries are removed while fresh ones are not.